The floating clock loses track of which monitor it belongs to. If I drag it to another display, its position is saved relative to the new display but still filed under the old one, so after a restart it comes up in the wrong place. Unplugging the clock's monitor leaves it stranded out of reach until I restart, and plugging it back in does not bring it home. Choosing a face that needs a different size, such as the analog face, only takes effect on the next restart or move. The clock should follow its display, move to the primary display while that display is gone, and resize immediately.

Today the manager works out which display the window is on with a local helper, `displayOf`. It picks the screen that contains the window's centre, falls back to the one it overlaps most, and otherwise uses `indexOrMain(-1)`. `relativeOrigin` turns the window's top-left into an offset from that display. `windowDidMove` and `windowDidEndLiveResize` then write the offset back, the latter together with the size. `clock.displayIndex` is never touched, so once the user drags the clock across a monitor boundary the stored offset belongs to one display and the index names another. The next `placeWindow` computes the frame from the wrong origin. The first fix is to return the display together with the offset, as a small place value. When that display differs from the stored index, I write the index first and then the position. A move onto another display must be saved even if the new offset happens to fall within `kMoveThreshold` of the old one. Otherwise the offset would never be tied to the right display.

The second gap is that nothing reacts when monitors come and go. `placeWindow` asks `screenForDisplay` for an index and then runs `windowRect` plus `keptInView`. That pair pulls an off-screen frame back only as far as needed, and only when it is called. I will connect to `Displays::changed` and re-place the window at its current size. The stored place must stay as it is, so that a returning monitor takes the clock home. For the missing-display case I want the same offset applied on the primary display and then moved wholly onto it. The badge manager needs that exact rule too, so it belongs in `Displays` as one shared call (`shownRect`), not re-derived in each manager. Moving the centre-then-overlap lookup into `Displays` as `displayAt` keeps the two managers agreeing on "which display is this window on". When no display can be found at all, the frame keeps its current top-left.

Re-placing by program must not count as a user move. `placeWindow` probably records `m_placedTopLeft`, which `windowDidMove` already compares against. That comparison has a flaw: if the user drags the clock back onto exactly the point the program chose, the move is ignored. I will clear `m_placedTopLeft` when the drag controller reports `dragStarted`, so that from the press on every move belongs to the user.

`windowDidEndLiveResize` writes several fields one edit at a time while `setUpdatingFromWindow(true)` is in force. Those intermediate edits can probably re-trigger placement and fire move events carrying half-written state. I will make `windowDidMove` return early while `isUpdatingFromWindow()` holds.

For the size, `refreshClockView` only swaps the root view. An edit that sets a new `windowWidth` or `windowHeight` therefore leaves the window at its old size. I will compute the stored size the same way placement does, clamped by `kMaximumSide` and passed through `pixelSide`. If it differs from the window's size, I call `placeWindow` before setting the new view. Comparing first avoids re-placing on every view refresh.

Tests should pin three things. First, after an edit to `windowHeight`, `refreshClockView` alone gives the window the new geometry while keeping the stored placement. Second, with `displayIndex` 1 and move mode on, removing that display puts the clock at the same offset on the primary display, and restoring it puts the clock back in its original frame. Third, after that round trip the stored position and `displayIndex` 1 are unchanged, which shows that programmatic moves never leaked into settings. A drag onto another display should also save the new index along with its offset.